The program cannot be run when nobody is at the keyboard. It always shows its messages and asks its questions, so an unattended or scripted run gets stuck. Starting it should offer an option, `--sans-question`, that runs without anyone answering. In that mode messages go to standard error and every question is answered "Non", so scripted runs finish on their own.

readCommandLine walks the arguments and recognises words after their leading dashes. For the directory option it takes the next value, stores it in options.directory and continues. Words that are Qt's own flags get separate handling. Right now there is no way to say that nobody is there to answer. I'll add a "sans-question" word that sets options.unattended to true and continues, just as the directory branch does. It takes no value, so there is no missing-value refusal to handle. I'll also document it in helpText, between the directory entry and --version, in the same column layout.

StartOptions needs an unattended member that defaults to false. The code that shows messages and asks questions then has to read it: messages go to stderr and every question answers "Non". That part lives elsewhere and I still need to look at it. Tests should check that the word sets the flag, that leaving it out keeps it false, and that the help text lists it.